The Command button's state machine compares and assigns its state as bare numbers 1 to 4, with 0 meaning "not set up yet". A reader has to already know that 1 is normal, 2 hover, 3 focus, and 4 focus with hover to follow MouseMove, MouseUp, GotFocus, LostFocus, MouseOut and DrawButton, and a wrong digit would compile without complaint. Please give these states readable names throughout the state logic so each transition says what it means. Behaviour must not change, and the numeric values must stay as the design numbers them.

Today `buttonState_` is set and tested with literals. `Initialize` sets it to 1. `MouseMove` moves 1 to 2 and draws the highlight. It moves 3 to 4 and draws highlight-select only when the mouse is not down. `MouseUp` on the left button redraws normal for 2 or highlight-select for 4, and raises a click unless the state is 3. `GotFocus` goes to 3 and draws Selected unless the state is 2, in which case it goes to 4 and draws Pressed. `LostFocus` resets anything but 1 back to 1. `MouseOut` steps 2 back to 1 and 4 back to 3. `DrawButton` switches on the state: 1 and 3 clear `hoverGradient_`, 2 sets it, and everything else leaves it alone. Its comment mentions 4 and 0 by number. The meaning lives only in my head and in a few comments.

The fix is to give the five values names where the class is declared: unset, normal, hover, focus, and focus-with-hover. Each literal in this file then becomes the matching name. I am choosing plain `uint8_t` constants with the same values 0 to 4 over an `enum class`. An enum would change the type of `buttonState_` and of whatever reads the state as a number. Something outside this file probably exposes or stores ButtonState numerically, so I will check that before assuming anything. Keeping the numbers identical means nothing outside the state logic has to move.

Because the constants are `constexpr` integers, they work directly as `case` labels in `DrawButton`'s switch. The `default` branch still covers both 4 and 0, as it does now. I only reword its comment so it names the states rather than digits: focus-with-hover keeps the gradient direction it had, and unset has no face yet. I should confirm that `buttonState_` is an integer type that compares cleanly against `uint8_t` constants without narrowing warnings.

This is a rename of values, not a behaviour change. So I must not touch any condition. `MouseUp` still raises the click whenever the state is anything other than focus, exactly as before. `GotFocus` still tests "not hover" rather than a positive set. `LostFocus` still guards on "not normal". `MouseMove` still requires `!mouseIsDown_` for the focus-to-focus-hover step. The unset value gets a name but no new use here. Other places in the project that may still compare against raw numbers need a look so the naming is consistent, but they are outside this edit.

A test should pin down that behaviour is identical. It should cover each transition: initialize then move gives hover with the HighLight face, focus while hovering gives Pressed, and mouse-out from focus-hover gives Selected. It should check the `hoverGradient_` flag passed to `DrawFace` for each state. It should also check that `RaiseClick` fires on mouse-up in every state except focus. A separate check that the named values equal 0 through 4 guards the numbering the design relies on.